When a user deletes their account while the outbox worker has already taken one of their messages from the queue, the worker still sends that message. The sending step should learn that the message is no longer queued and not make the attempt, so deleted users' texts never go out.

Today setReportSecretHash on the store interface returns nothing. The worker sets the report secret hash just before an attempt, since a delivery report may arrive before the attempt's answer. Account deletion moves the user's queued messages to cancelled, but a message already handed to the worker has no point left at which to notice this. So it gets sent anyway. markAccepted and its siblings already change only messages that are still queued, but they run after the send, which is too late. Setting the hash is the last store call before sending, so I make it return a bool. It returns false when the message is no longer queued, and the worker then skips the attempt. That avoids adding a separate check and the race window that a check would leave.

The store implementation needs the same signature and a conditional update, and the worker probably needs to act on false. Test helpers that set the hash after markAccepted now have to set it before, because an accepted message is no longer queued. A test should pin down that after account deletion, setting the hash on the cancelled message returns false.